Setting the control's Secure property to true on a connection it accepted from a listening socket does not work the way it does on a connection the control opened. Today the only handshake it can start is the client handshake, so an accepted connection cannot begin a secure channel partway through. We want the accepting side to take the server role, using the configured CertificateStore, and talk through the channel with the peer. Setting Secure back to false should then end the channel on both sides, and plain data should follow with no stray record left in the stream. An event-driven socket should not receive notifications for the handshake's own traffic.

Right now startSecureSession checks that the handle belongs to the caller, is a connected stream and is not already secure. It then always calls secureRecord with record->hostName, which is the client handshake. A socket record made by acceptSocket has no marker saying it came from a listener, so the session code cannot tell the two kinds apart. Before the session code can choose the server path, acceptSocket has to set an `accepted` flag on the record it builds. The record type needs that field, and I still need to check where it is declared.

For the server side I want to reuse the provider's accept path, the one a secure listener already uses, rather than write a second server handshake. I build a kvlink::AcceptRequest carrying the protocol, store and name, call providerAccept on the record, and record any nonzero result through SetSocketError, which matches how the client path reports errors. The handshake runs its own reads and writes on the socket. An event-driven socket would otherwise raise notifications for that traffic, so I set record->held for the duration and restore its earlier value afterwards rather than clearing it. Application data can arrive in the same read as the final handshake message. If the session came up, repostBufferedRead announces that buffered data so the caller does not miss it.

The test should start from a plain listener with Secure false and a PEM store holding the server certificate and key. It accepts, and a client control connects. Both sides set Secure true and exchange data over the channel. Then both set Secure false together and exchange plain bytes. The server reading exactly "plain" after the shutdown shows no TLS record was left in the stream. Each put on both ends must return S_OK.